When a corner button has no alternate menu, or a tool button has no secondary action, and its cell declines to track a press, a click should send no action and leave no highlight behind. Nothing checks this today, so a button could be left stuck looking pressed.

The corner button tests cover clicks with and without a menu, and right clicks and Control-clicks that get swallowed. Every case uses the stock cell, which tracks the press normally. The case where `startTracking` returns false is never exercised, so the press ends the moment it starts. That is the path where the button probably sets its highlight before handing off to the cell. If it then returns early without clearing the highlight, the button stays highlighted. If it falls through, it may fire the action anyway. Whether the button code itself handles this cleanly still needs a look. The tool button has the same shape when its secondary action is empty.

To cover it, I define a small `DecliningCell` subclass of `CornerButtonCell` that overrides `startTracking` to return false. I install it with `setCell` and click the middle. I add this as another row in the existing table rather than a separate test, expecting no menu and zero actions. The parallel tool button test gets the same kind of row.